The operator's window does everything on one thread. It owns the serial port, the receiver and its stream timer, so anything slow on the port holds up the window. The receiver should run on its own, separately from the window. The window only asks it to connect or disconnect and shows what it reports. The console tests must keep working when answers come later than the click.

Today ConsoleTest::SetUp builds a TMainForm. The form makes its own endpoint and receiver in FormCreate. TearDown reaches into MainForm->ComPort() to close the port so that the next test starts clean. Once the window stops owning the receiver, ComPort() no longer exists and the fixture has to arrange things the way the program's RunWindow now does. SetUp creates a TWindowSession with default TSessionOptions, no seed, and the application's poster, then attaches it with SetSession before the window is shown. TearDown mirrors the program's end. It detaches the session, resets it, and only then deletes the window. Ending the receiver is what releases the port, so the serial/com.h include goes away.

The subtler part is timing. A click now only posts a request, and the answer arrives later on the event loop. ClickConnectButton would otherwise return before the connection state or the error box had settled. Each test would then race the receiver, and since the form drops a click while a request is still pending, a quick second click would be silently lost. So after the click I wait until RequestPending() is false, and I fail with "no answer" if it never clears. Tests should pin down that a connect or disconnect click gets an answer, and that TearDown works in either state.